Whole-number fields misread decimals. In a field that takes only whole numbers, typing "12,5" (the German decimal mark) or "12.5" is read as 12, as 125 with the digits run together, or as 0. "12,0" and "1.000" get similar treatment. A decimal must never count as a whole number, because the field cannot hold it. It should be refused or left as typed, so the user sees what went wrong and no wrong value gets stored.

The float side already has a shared rule: `TypedDecimalText` normalises a comma mark, and `ScanTypedFloat` rejects anything that is no finite float. The whole-number readers do not follow it. The value edit runs `strtoll` on the raw text, so "12,5" stops at 12. The grid edit goes through `NumberFormat::ScanInteger` and falls back to 0. The console dialog uses `toInt()`, which gives 0 for anything odd. What I need is one reader in this file that says "whole", "decimal" or "no number" and gives the value, so every caller applies the same rule. I also want a small helper for callers that accept only a number standing alone.

Doing that inside each widget would leave the comma handling duplicated again, so I build it on `TypedDecimalText`. First it checks `ScanFiniteFloat`, so "1e40" and "nan" stay no number. Next it parses with sscanf and records whether only blanks follow the number. Any '.' in the parsed part, or a fractional value, makes the result a decimal. That way "1.000" is never a thousand and "12,0" is never 12. Whole values get clamped to ±9.2e18 so the cast to long long stays defined. Callers change to match: the value edit, the grid edit (which now reports NotWhole or NoNumber) and the console fields with their spin box and validators. Tests should pin down "12,5", "12,0", "1.000", "1e40", "-", "12 abc" (whole but not alone) and huge values clamping.